The shared sequence test support is heavier than it needs to be. Each sequence test that wants to check for reported messages has to bring in and set up its own recording reporter, even though the shared setup fixture already holds the directory, ports and clock. The file-waiting helper also takes a timeout argument that no caller seems to use. I want the fixture to come with a reporter of its own and the helper to wait a fixed ten seconds, so the tests get shorter and have less to repeat.

Today SequenceSetup holds a TempDir, a ScopedProgramDirectory, FakeMilliseconds, a PortSet and a SequenceClock, but no reporter. Tests that check what was reported include support/RecordingReporter.h and declare a test::RecordingReporter themselves; the Actions tests' own fixture does this. I will put a RecordingReporter in SequenceSetup and include its header here. Members are built in declaration order, so I place it right after programDirectory and before ms, ports and clock. That way it exists before anything that might report during construction, and it is destroyed after them. Files that get the header only through this one can then drop their own include.

waitForFile takes a timeoutMs argument, 10000 by default, and loops against a steady_clock deadline. I expect callers to use the default, but that needs a grep before I remove the parameter. A fixed count of 2000 tries with a 5 ms sleep between them gives about ten seconds, and it is simpler to read. The time spent opening the file makes the real wait a little longer than ten seconds, which is fine for a test helper. The comment changes to say "ten seconds".

I also trim includes. optional, string and vector are probably still reachable through the other headers, but I still need to check that, because waitForFile returns std::optional. The tests that use the fixture should keep passing as they are. Any test that declared its own reporter as well as SequenceSetup should switch to the shared one, so that reports are not split between two recorders.